In the StateFiles tests, SaveOfTwoTickedCameras connects a lambda to the form's progress bar and never disconnects it. The lambda captures a local `labels` list by reference, so any later change to the progress bar would run it against a list that no longer exists. The connection should end when the save finishes. A trace message in FileStepEndsTheLoadBeforeAnyCamera also reads oddly and should say "with the filter".

In SaveOfTwoTickedCameras, a lambda is connected to `Form().ProgressBar`'s `valueChanged`. It records each new `TntLabel1` text into a local `QStringList labels` captured by reference. The connection's context object is the progress bar, and the bar belongs to the form, which probably outlives this test case. So the connection remains after `labels` goes out of scope. If the bar's value changes later, for example when a fixture resets it or another test reuses the form, the lambda writes to a destroyed list. It could also append stray labels before the expectations are checked. I will keep the `QMetaObject::Connection` returned by `connect` and disconnect it right after the scoped block that triggers `Save1`. That happens before the `EXPECT_EQ` on `labels`, so the recorded list covers only the save. A context-object overload of `connect` would not help here, because there is no short-lived QObject to tie the lambda to.

The other edit rewords the `SCOPED_TRACE` in FileStepEndsTheLoadBeforeAnyCamera from "after the filter" to "with the filter". Each case runs under that filter, so "with" describes it correctly. No behaviour changes there. The existing expectations on the labels and the status remain the check.